Some image inputs in rare formats make the tool misbehave. One ICNS file with an empty entry makes Qt's ICNS plugin ask for 8 GB. XPM, WBMP and XBM files are also decoded today. The tool should refuse these rare formats up front, without reading them, just as it already refuses empty and non-image files.

Today the tool hands any input to Qt's image plugins. The decode fuzzer found an ICNS file with a zero-length entry, and for it the ICNS plugin requests about 8 GB. The cause is the plugin, not our code, so guarding against one bad entry would only fix the symptom. The more robust approach is to decide before decoding which formats we accept at all. ICNS and the legacy XPM, WBMP and XBM formats can then be refused without their bytes ever reaching a decoder. That probably means an explicit list of allowed formats checked in the input path; I still need to look at where the current refusal of empty and non-image files happens so the new check sits beside it.

The test should follow the existing one for empty and non-image files. It copies the fuzz corpus file regress_icns_zero_length_entry into a temp file named icon.icns. It also encodes a valid 8×8 picture in each of XPM, WBMP and XBM. Then it expects RunEach to return every one of these inputs as refused. Using well-formed files for the three legacy formats pins down that refusal depends on the format, not on the file being malformed.